The client library's public start API still exposes test-only knobs: argument overrides, tty path, stdin/stdout fds, and raw event poking. Ordinary callers could misuse them. These hooks should be hidden from the normal client interface. The end-to-end tests and benchmarks must still be able to drive the server the same way.

Today this fault test builds a conclient::StartOptions, sets serverPath, newSession, ttyPath and an argsOverride carrying the three names, and calls server_.StartServer directly. The other e2e tests do the same, and so do the small-region test and the benchmark. Some also call SetRequestEvent and ReplyEventIsSet on the client. All of these are members anyone can reach. The need is to keep such test-only controls off the production surface while the tests keep their exact behaviour.

Making the members private with a friend list naming each test would couple the library to test files. Instead, I'll add a separate testing header that holds a TestStartOptions type and a ClientTestAccess helper. Only tests and benchmarks include it. In this file that means adding the include, switching the options type, and routing StartServer through ClientTestAccess. The fields being set stay the same, as do the wait on the Mapping shm and the event shm names. The existing assertions should pass unchanged, which confirms that the access path behaves like the old one.